The test that checks how many of home's pulses the travelling twin has received compares the count against the floor of the home time the traveller sees. That expectation probably rests on the same reasoning as the code under test, so a shared mistake would go unnoticed. The check should instead come from where each pulse physically meets the traveller's world line, for every trip, including the one with negative velocity.

Today the pulse test computes its expected count as the floor of homeTimeSeen divided by the interval, plus a small epsilon, and compares it with homePulsesReceivedBy at 201 evenly spaced proper times. If both functions share a flawed picture of light travel, the test agrees with itself. I want the expectation built from geometry alone. Home's pulse k leaves x = 0 at t = k times the interval, so it reaches the traveller when t minus |x| along the world line first reaches that value. For a subluminal traveller that quantity only grows with proper time, so bisecting over [0, total] with travellerAt finds the crossing without relying on anything pulse-specific. The other interval test is also moving to inline formulas instead of trusting intervalSquared, and this follows the same idea.

I compute the arrival times once per trip, for every k whose emission time is at or before reunionT plus 1e-9, and keep the upper bracket after 80 halvings. Taking |x| covers the trip with negative velocity. The last pulse, sent at the reunion, arrives exactly at total, so the tau tolerance of 1e-9 must count it at the final step. At each sampled tau the expected count is the number of arrivals at or before tau. The failure message reports tau so a mismatch points to where it happens. The test now needs vector included.